The measurement window lets the user keep recording rows into the table without limit. Past some size, a saved table file is refused when it is reopened, so measurements are quietly lost. Recording should stop at the largest table a file can hold and tell the user why.

Today Document::recordRow checks only whether the table is read-only. Then it records the row and emits tableChanged, with no check on how large the table has grown. The file reader enforces limits on rows and on cells, and a table larger than those limits is rejected on open. I want the guard at the point of recording rather than at save. Refusing at save would leave the user with a table they have already filled but cannot keep. I check both limits. The rows limit is rows >= MaxTableRows. The cells limit is (rows + 1) * columns > MaxTableCells, where columns counts the titled columns minus FixedColumns, clamped to at least 1. I want to confirm that this counting matches how the reader counts cells.

When recording is refused, the warning gives the current row count and tells the user to save and clear the table. The function then returns without recording, so tableChanged is not emitted. A test should record exactly MaxTableRows rows with no message shown. It should then check that one more call keeps the count unchanged and shows a single message containing "10000". It should also check that writing the table and reading it back gives MaxTableRows rows.